Several test tools and test suites each carry their own copy of the steps that put a saved game's player cat on course to retire at the coming year end. The copies can drift apart. We want one shared definition that every caller uses, so they stay in step.

This small command-line tool loads the save in argv[1] and rewrites the state by hand. It sets month 12, week 4 and weekBase 235. It finds the player cat and sets its age to peakAge, yearPrize to 0 and entryRace to -1. Then it saves. The sim tool test's makeRetiring and the history test's retireAtYearEnd carry the same steps almost word for word. The only difference is that retireAtYearEnd reaches the cat through p.player() and does not call findPlayerCat. Three copies of a rule about when a cat retires are easy to let drift.

I am moving these steps into one helper, setRetiring, in the testing namespace, declared in support/retiring.h. This tool then includes that header and calls testing::setRetiring(*s) before saving. The helper has to call findPlayerCat itself, because this tool relies on that. The saved file should come out the same as before. A test should check that a save processed by this tool still ends with the cat retiring at year end.